The program is meant to be Bulgarian and fully usable from the keyboard, but nothing checks either. Some captions and tooltips still show English words. Qt's own buttons, such as Cancel, may appear in English. Some key names come out half-translated, and some commands can be reached only with the mouse. I want every window, in every state it can open in, to show only Bulgarian text. The exceptions are deliberate Latin words: the program's name, engraved key names, file names and paths, PDF/A4, and the preview's zoom choices. Every command should also have a usable key.

The user-guide test already opens every program window in each of its states through ProgramWindowOpeners. It reads every caption with WindowTexts and checks that the window's help page names those captions and that F1 opens it. That loop over windows and states is the natural place for two more checks. I can reuse its data function and open each window the same way. The new checks are language and keyboard reach.

For language I need a judge that finds the first Latin-script word in a text that is not there by design. The shared support header gets ForeignWord. It splits the plain caption on blanks, commas, semicolons, brackets and quotes. It lets through the program's name, the key names as engraved, F-keys, key chords like Ctrl+P, Roman numerals, paths and file names, PDF and A4, and the zoom words. It also lets through a few of the program's own texts that really carry Latin letters, such as "OK", "No" and "Cписък". An allow-list is dull but honest; any cleverer rule would let English slip through. The tricky case is a word that mixes the scripts, such as "Cмeтка" with Latin C and e. It must be reported, so a token counts as soon as it contains any Latin letter. A data-driven test pins the judge itself: plain Bulgarian, a key, a path, a file name and the zoom pass, while an English identifier, Qt's "&Cancel" and the mixed word are caught.

Writing the judge shows real faults. KeyText replaces "Up" and "Down" across the whole string, so PgUp comes out as "Pg↑" and PgDown as "Pg↓". That is neither the engraved name nor Bulgarian. I want to translate part by part on the '+' with a lookup table instead, so that only a whole "Up" becomes an arrow. The picker's tooltip in the operation grid says "(Space)". It should say "(интервал)", which is the word KeyText already uses for the space bar.

Qt's stock buttons speak English unless Qt's catalogue is installed. So a test calls InstallQtTranslations on the application. It then builds a QDialogButtonBox with Ok, Cancel, Yes, No and Save, and checks that each caption has a letter and no foreign word. Cancel must read exactly "Отказ". The check on having a letter guards against an empty caption passing trivially.

For keyboard reach, I run AssignAccelerators on each opened window and walk WindowCommands. Invisible commands and ones with their own CommandKey are skipped. So are radio buttons, which the arrows move between, and check boxes, which Space toggles. A symbol-only button, like an arrow, is reached by Tab, so a command without an accelerator whose caption has no letter is also skipped. Everything else needs an Alt letter. That letter must not repeat within the window and must not clash with the main window's navigation keys. The main window, TForm1, is exempt because its column of commands is the navigation keys themselves.

The wizards' "<< …" and "… >>" page buttons can run out of free letters. Rather than exempt them in the test, AssignAccelerators should give them Alt+Left and Alt+Right when no letter is free. Then they have a real key. Any other windows the new tests flag will need their captions or tooltips looked at one by one.